Importing an HTML document can still hang when the file names its style sheet by path. A `<link rel="stylesheet" href=…>` that points at a named pipe or a device makes the reader wait for a writer that never comes, or read forever. Pictures that name a pipe or a device are already refused in the same way. The same kind of hostile file must not be able to stall loading through its style sheet link. The document's text should still load and lay out normally.

The hostile-reader test today makes a FIFO named bild.png and passes wp::fromHtml a fragment whose two `<img>` tags point at it, once as a bare path and once as a file:// URL. It then checks that the document lays out with at least one page and still contains "Danach". A `<link rel="stylesheet">` in the head is a third way an HTML file can name a path. If the HTML importer resolves external resources through one hook, that link probably reaches the same loader the pictures go through and blocks on the pipe. I would rather not teach the path check about style sheets too. Outside style sheets are not something this reader needs, so it should not read them at all. Whatever resolves external resources, which still needs a look, should return nothing for the style-sheet resource type before touching the file system. Picture loading keeps its plain-file check.

For the test, I widen the existing case rather than adding another. The FIFO already exists, and the helper that opens its other end to keep it from deadlocking already runs. I add a head with a style-sheet link to the same FIFO path and rename the test so it speaks of pipes and devices a form names, not only pictures. The comment also gains the style-sheet point. The same assertions pin it down: loading returns, layout happens, and the text after the pictures is there.